Right-clicking the editor brings up Qt's stock edit menu, and right-clicking the window or a tool bar lets the user hide the tool bars. Typing an unknown face name into the font box adds it to the list. All of these should stop. The menu and tool bars should remain the only commands, in the states the form sets for them, and the face list should hold only real fonts.

Right now the editor's viewport gets the default context menu policy. That gives the user Qt's built-in undo, cut, copy and paste menu, which ignores the enabled states the form maintains. The main window also uses its default policy, so a right-click on a tool bar opens the menu that toggles tool bar visibility. I'll set Qt::NoContextMenu on both the editor and the form itself. That is simpler than adding a handler that builds an empty menu or one that filters the menu's actions. FontName currently uses InsertAlphabetically, so any text committed with Return turns into a list entry. NoInsert keeps the typed text available to the handler without growing the list.

The arrows' stepping behaviour in TUpDown changes alongside this. A test should send a context menu event to the viewport and to both tool bars and check two things: that no popup appears, and that both bars are still visible afterwards. A second test should type an unknown face, press Return and check that FontName's count is unchanged.